Names in the connection-control header do not follow the project's naming convention. The free helper that formats read-error text starts with a capital letter. The device-change handler's parameter is the capitalised `Sender`. Related code elsewhere has the same drift, for example `k`-prefixed constants. I want these aligned with the lower-camel convention so that the code reads consistently and linting stays quiet. Behaviour and output text must not change.

Today the header declares `ReadErrorText(std::uint32_t)` beside `DeviceEntryText`. It builds "READ ERROR: <system text> (<code in upper-case hex>)". `HidCtlDeviceChange` takes `THidDeviceController& Sender`. The THidNotifyEvent alias also spells the parameter `Sender`, and the lambda in the ConnectionControl constructor forwards `Sender`. I will rename the helper to `readErrorText` and the parameter to `sender` everywhere they appear. That covers the declaration, the definition, the call in `HidCtlDeviceDataError`, the doc comment that names the helper, the handler alias and the constructor lambda. The PascalCase event handlers such as `HidCtlEnumerate` and the `HidDev`/`Error`/`Idx` parameters stay as they are. They mirror the controller's event names, and renaming them would spread far wider than this cleanup is meant to reach.

This is purely a naming pass. Nothing about formatting or control flow changes, so the existing test expectations should hold unchanged, for example "READ ERROR: No such device (13)". The tests must call the new name, and the test suite name follows it. In the same pass I will rename the `k`-prefixed constants in the cable simulation. `kMeterBaud`, `kReportPeriodUs` and `kBitsPerByte` become lower-camel. `CableLine::kBaud` becomes `lineBaud` rather than plain `baud`, which probably avoids confusion with the `baud()` accessor in CableSettings. The `inputReportSize` constant needs a look wherever it is defined. I will also rename lambda parameters named `info` in the test name generators.